Every view has one main action, such as its confirming or primary button. Today it looks exactly like every other push button, so nothing in a row of actions shows which one matters. It should stand out: filled with the theme's accent colour, its title in the matching contrasting text colour. It must follow whichever theme and look are chosen, and still show disabled, pressed and keyboard-focus states clearly.

Today the footer bar and the other views place plain QPushButtons and let the current style draw them. Nothing marks the main action apart from the rest. The cause is simple: there is no button kind that paints itself in the accent. Setting a stylesheet or a palette on one button would fight whichever style and look is active, and many styles ignore the button palette anyway. So I subclass QPushButton and override paintEvent myself. I fill a rounded rect, inset by one pixel, with the palette's active Highlight and draw the text in HighlightedText. Both come from the palette, so the button follows theme changes without extra code. I read the Active group on purpose, so the button keeps its accent when the window is inactive.

Some states need care. When disabled, I lower the alpha of the fill and the text. When pressed (isDown), I darken the fill. Because I paint everything myself, I lose the style's focus indicator. So when the button has focus, I draw PE_FrameFocusRect through the style. I keep Qt::TextShowMnemonic so that ampersand shortcuts still render. Icons and menus are not drawn, which is fine for a title-only main action. Each view's primary action then needs to be constructed as this button instead of a plain QPushButton; those call sites still need a look. A test should check that the button keeps QPushButton behaviour (clicked, mnemonic shortcut). It should also render the button under an altered palette and check that it uses the highlight colour.